When a user inserts a new X-ray CT channel from the tree menus, they get a name prompt and then nothing else. They must find the X-ray CT Properties dialog on their own to set the beam. The new channel's beam settings should open right after naming, and only when the channel is actually created.

Right now TreeCommands::InsertChannel asks for a name and calls doc_.InsertChannel. If the result is -3 with an empty name, it tells the user why nothing was created. For a CT channel it then just returns. The properties dialog is only reachable through kXrayCtProperties, and that path always passes newChannel as false. I'll move that dialog body into a shared helper that takes a newChannel flag, so an unedited new channel's settings still apply. TreeCommands can't reach Qt, so I'll expose a public std::function hook that the CT registration fills in. InsertChannel calls the hook only when the result is 0, the kind is kXrayCt and the hook is set, using the index from FindChanIndex, and it skips the call if that index is negative.

The tree command test should pin down three things. A cancelled name prompt fires nothing. A successful insert fires exactly once with the channel's index. Deleting the channel afterwards fires nothing more. A UI road test should check that the dialog appears with Apply enabled and that a 30 keV energy reaches the model params.